The collector can now be given a database server URI instead of a file, but it still treats the name as a file path. It rewrites the separators in the URI when it records which database it uses. When that database refuses writes, it tells the operator to make "the file" writable. The collector should keep a server address exactly as given, and when the server refuses writes it should give advice that fits a database user rather than a file.

Collector::start stores the chosen database as mDatabaseFile through QDir::toNativeSeparators. For a file path that is right. For a server URI it can turn the forward slashes into backslashes on Windows, which mangles the address in everything the collector reports later. tellProtection then checks mApplication.DatabaseReadOnly() and always blames file permissions. On a server the read-only state comes from the role lacking write rights on the tables, so telling the operator to change file permissions sends them to the wrong fix. I can tell the two cases apart with DatabaseName::isServer, which the application and main code already use. Rather than write a second tellProtection, I keep the one early return and branch inside it.

The server message names the URI and asks for write rights for the collector's database user, or for another database via --database. I assume that string never carries the password, as the application's own errors do, but that is worth checking. A test should pin three things. A server URI passes through Collector::start unchanged. A file path still gets native separators. A read-only server database produces the user-rights message, while a read-only file produces the file message.